The command-line tool has rough edges around files and port names. `convert` with the same path as input and output can destroy the only copy of a firmware file. There is no way to send the converted image down a pipe. A failed write does not say why. An image of nothing but erased flash (all 0xFF) is accepted silently. File names with non-ASCII letters, or Windows COM numbers above 255, may not survive the trip and come back changed. A missing device path should be reported exactly as typed. The wanted behaviour should be pinned down by end-to-end tests of the real program.

The CLI tests here run the real program, and what they pin down today is narrow. A device path that does not exist exits with 4 and gives the "Plug the adapter in" advice. An image meant for another device is refused with 3 and never reaches "waiting for". Nothing checks how `convert` treats its output path. Nothing checks what happens to an all-0xFF image, or whether a typed name comes back unchanged. I want each of those behaviours held by a test against the built program, not only by unit tests of the parser.

For the missing port, the advice alone is not enough. The message has to name the path as the user gave it, "velmora-isp2-cli: /dev/ttyUSB-not-there is not present". That path is in no port list, so it has no COMn, and the message must not make one up. I will assert that "COM" appears nowhere in stderr. That catches any mapping code that would otherwise attach a COM number to it.

For `convert`, the risk is opening the output for writing before the input is read, which would truncate the input. So `convert app.hex app.hex` must exit with 2, the usage status, and say "convert never overwrites its input". Afterwards the file must still hold exactly the HEX text that was written, compared byte for byte. Writing to "-" has to put exactly ImageSize bytes of binary on stdout: the two data bytes 0x0C 0x94, then 0xFF padding. The "wrote stdout: 28672 bytes" report must go to stderr so it does not corrupt the binary stream. A folder that does not exist has to exit with 1 and carry the system's reason, "app.bin: No such file or directory". I fit the all-erased case into the same test. `info --json` on a blank.bin of ImageSize 0xFF bytes exits 0 with exactly one entry in "warnings". That matches the unit-level AllErasedWarning, which warns rather than refuses.

Names are the other half. Under Wine the arguments reach the Windows program in UTF-16, so a name like "Jürgen прошивка.hex" is probably where a narrow-string path breaks. The test writes a HEX file under that name and runs `info` on it. It expects the name back in the output exactly as typed, followed by " (", and "format:        Intel HEX". That proves the file was both found and parsed.

COM numbers beyond 255 only mean something on Windows. So that test skips unless `cli.underWine` is set, and the skip message points to CliUnderTest.h. It needs a COM300 that leads to the pty, which the fixture provides with `wineComPortFor`. COM300 must open as COM300 and not as COM300 modulo 256. With no device answering and a 0.3 s first-request timeout, the run should end with 7 after printing "waiting for the device on COM300...". That shows the right port was opened and waited on. A number past what Windows allows, typed as "com5000", must be refused with 2 and named in its original lower case: "PORT com5000 is no COM port name". The fixture already has a member called `cli`, so in this test the process variable is named `run` to avoid shadowing it.

These tests depend on the fixture carrying `underWine` and `wineComPortFor`, and on the program's messages and exit codes matching the strings above. I still need to check that the convert, image-reading and port-naming code produces exactly that wording. The tests assert it literally, so any drift in phrasing will fail them, which is what I want.